The XML reader still lets through documents that hurt us. A document can declare an entity whose value hides deep markup behind character references such as "&#60;a&#62;". The DOM parses that markup when the entity is referenced, and enough levels overflow the stack. The reader also accepts entities that expand without bound. Loading should refuse such documents cleanly, as it already refuses deep nesting, while our own entity-free files load as before. Separately, reading every child by index is slow on wide elements, because each lookup walks again from the first child.

Today loading runs a `DepthScan` over the text before the DOM sees it. The scan counts opening and closing tags on literal '<' characters, skips comments, CDATA and processing instructions, and refuses a declaration only when literal markup appears inside it. That misses markup written as character references inside an entity value. The scan sees no '<' there, but the DOM substitutes and parses it when the entity is referenced, so fifty thousand levels get built and freed recursively. Expansion size is not bounded either, so a few nested references can blow up into far more text than the file holds.

I could teach the scan to decode references, but that means mirroring the DOM's quirks. It accepts hexadecimal references in either case, and it keeps only the low 16 bits of a reference beyond Unicode, so an odd number can turn into '<'. Instead I want to bound what entities may be at all. Internal entities may expand only to plain text, each at most `MaxEntityLength` characters. References may add at most `MaxEntityExpansion` characters in all. Anything with markup, any parameter entity, or anything over budget is refused before parsing. Our files use no entities, so nothing real is lost. That check lives in a shared bounds module that the reader calls. I will probably also keep a depth check on the tree the DOM actually built, in `withinDepth`, which leaves the document empty and the handle on nothing when it fails. The header comments on `loadXML` and `loadXmlString` must mention the entity bounds.

For children, `childElementAt` walks from the first child on each call, so an index loop is quadratic. I will cache the element children per handle, keyed on the owning element. The cache keeps the DOM's live node list, its length and its last node, and it is rebuilt when any of these differ. A change that keeps the count must append a node, so the last node changes. The tricky case is removing the last element and then setting a value: the count is the same, but the last node is now a text. Another handle on the same element, or a fresh load, must also invalidate the cache. That is why the check reads the live list rather than relying on this handle's own edits.

Tests should cover markup behind decimal references at 300 and 50000 levels and behind hexadecimal references, references beyond Unicode, oversized and parameter entities, and plain small entities that still load. Another test reads children by index after edits through a second handle, after the same-count text case, after removal by name, and after a reload. The fuzz helpers gain a non-recursive depth check on every tree returned.